When standard output cannot be written, the printer should say so. Today `kavprint -h` or `kavprint --version` sent to a full device exits with status 1 but prints nothing to stderr, so the user cannot tell why it failed. Every write failure should end the run with status 1 and a message naming what failed, such as "standard output: No space left on device". This covers the usage text, the version text, and the PDF written to stdout. Any file named by -o must be left as it was. The tests should check all of these, not only the file size limit case.

In the branch of `run` that handles help and version, the text is built from `usage_text()` or the program name plus `KAV_VERSION`. It is written to `streams.out` with `fwrite` and then `fflush`. If either call fails, the function returns 1 and writes nothing to `streams.err`. So the exit status is correct, but the user gets no explanation. Elsewhere the program reports failures through `message` and `system_failure`. The end-to-end suite already checks that a `ulimit -f` hit while writing `-o out.pdf` gives status 1 and "File too large". It never checks a full standard output.

The fix is small. When `written` is false, I pass `system_failure(1, "standard output", errno)` to `message` on `streams.err`, then return 1. That reuses the existing helper, so the text should probably match what other failures say. `errno` should still hold the error from the failed `fwrite` or `fflush`, because nothing runs in between. I would rather not send help and version through the full `print` failure path. It does much more than this branch needs, and a one-line report is enough here.

Printing a PDF to stdout goes through `print`. I expect that path already reports a failed write as "standard output: …", but the test will confirm it rather than me assuming it. None of these cases may touch an existing file. With no `-o`, out.pdf in the folder must still read "old", and no stray files may appear.

I'll turn the single test into a table of shell commands and expected stderr text, and run each case in its own TempDir. The cases are: the existing `ulimit -f 4` case, now matched on "out.pdf: File too large"; a plain listing redirected to /dev/full; `-h` to /dev/full; and `--version` to /dev/full. Each of the last three expects "standard output: No space left on device". For every case the test checks status 1, the stderr text, out.pdf still "old", and the directory holding only listing.txt, out.pdf and stderr.txt. The 4000-line listing keeps the PDF large enough to pass the size limit. `SCOPED_TRACE` marks which command failed.